The offload screen's card queue and the two destination slots take and give back file URLs, yet every chooser and every caller works in filesystem paths. Tests and callers keep wrapping paths just to queue a card or set a drive. The queue and the primary and backup destinations should hold plain filesystem paths end to end. This removes the conversion step and the mismatches it can cause.

Today the view model declares `queuedCardURLs` as a vector of `Url` and the two destinations as optional `Url`. `addCardFolder`, `removeCardFolder` and `confirmDestinations` also take `Url`. But `pickFolder` already returns a `std::optional<std::filesystem::path>`, so the chooser results have to be converted, and every test fixture calls `urlOf` or `FileUrl::of` before handing a folder over. I want the observable types and these action signatures to be `std::filesystem::path`. The names stay as they are, so observers and views keep compiling against the same fields. `openInEditor` still takes a `Url`, and I'll leave it alone, since that target is a project URL and not a folder.

The controller code behind these signatures needs a look. Duplicate detection in the queue and the start path that builds the offload job and writes the resume journal probably compared or serialised `Url`s and now must work on paths. In this file, the `start` helper should pass `card`, `primary` and `backup` directly. The resume test should expect the restored queue to equal a vector holding just `card`, and the destinations to equal `primary` and `backup`. That pins down that a journal round-trip gives back identical paths.